The check that keeps every file open in one known list misses opens made through a pointer, such as `file->open()`. Its pattern only catches `.open(`, `::open(`, `openat(`, `fopen(` and the other listed forms, so a new work file opened through a pointer passes unnoticed. The list is also out of date: work-file creation has moved out of `platform/Connection.cpp`, and several opens in `platform/SafeFile.cpp` now read differently. The check should catch opens through a pointer too, and its list should match the code as it is now, with a reason for each open.

`kOpens` is the pattern the check uses to find any line that opens a file. For method calls it matches `\.open\(`, so `copy.open()` is caught but `file->open()` is not. The list of allowed opens in `platform/SafeFile.cpp` is about to gain an entry for `if (!file->open())`, the new work file with a name the program makes. Under the present pattern that line would never be flagged, so listing it would prove nothing, and any later unlisted `->open(` would slip through the same way. I will make the method-call branch accept either `.` or `->` before `open(`. I am not adding a separate `->open\(` branch, because keeping it as one alternation shows it is the same kind of call. The `::open\(` branch stays as it is. The new branch still needs the literal `open(`, so a name like `opener(` does not match.

Next the `kKnownOpens` table. Each entry pairs a file with the exact text of one line and a reason, so every entry has to match the new line text exactly. The `copy.open()` work file in `platform/Connection.cpp` no longer exists and its entry goes. In `platform/SafeFile.cpp` the work-folder list is no longer opened with `m_file.open(QIODevice::ReadWrite)`. It is now a raw `::open` on `path.c_str()` with `O_RDWR | O_CREAT | O_CLOEXEC`, and it keeps its old reason. There is a new `::open(` that reserves a new file's name, which gets its own reason. The old read-only `O_NONBLOCK` open of a work file by `QFile::encodeName(path)` goes away. The sweep's open now takes `path.c_str()` instead of `name.constData()`.

One risk is that the wider pattern flags `->open(` lines elsewhere that were never listed. I still need to run the check over the whole tree and either list or justify anything new it finds. I should also look at whether the check fails on listed entries it can no longer find. If it does, the stale entries have to go in this same change.

A test should show that a line using `->open(` is caught when it is not listed. It should also show that every entry in the updated table matches a real line in its file.